When an item is removed from the sorted combo list and it is the selected one, the selection is currently cleared. A live list behaves differently: the selection moves to the item that takes its place, or to the new last item, and is cleared only when the list becomes empty. Removal should match that behaviour, so code written against the real control acts the same here.

Today `RemoveItem` checks the position, removes it from `items_`, and then adjusts `listIndex_`. If the removed position was above the selection, the index drops by one so it stays on the same item. If the removed item was the selected one, the index goes to -1. That second case is the mismatch. The live list keeps a selection whenever any items remain.

The fix is to keep the "above" branch as it is and make the equal case clamp: the index becomes the smaller of `position` and `items_.size() - 1`. If the removed item was not last, this picks the item that slid into its slot. If it was last, it picks the new last item. If the list is now empty, the result is -1, so clearing still happens naturally. The `min` is done in `qsizetype` and then cast back to `std::int16_t`, and it needs `<algorithm>`. Like the old path, this raises no click. I note that in a comment, because a changed selection might otherwise be expected to fire one.

Tests should cover five cases: removing the selected middle item, removing the selected last item, removing the only item, removing an item above the selection, and removing an item below it, which leaves the index unchanged.